When a scatter plot is drawn with the Y = X line, the point matrix fills the line's X and Y cells in every plotted row. The line is straight, so all but two of those cells are redundant. With very large data sets, such as a hundred thousand rows, the line series carries as many points as the data, which makes drawing and printing heavier than needed. The line should be described only by its two ends: the rows of the smallest and the largest X drawn. For ties, use the first such row. The plotted points must stay as they are.

Today `buildPlotPoints` walks the rows once. For every row it draws, in both the show-excluded branch and the other one, it sets `LineX` and `LineY` to the row's X whenever `options.plotYEqualsX` is on. The line series in the matrix is therefore at least as long as the point series. Nothing is wrong geometrically, but a straight segment needs only its endpoints. A hundred thousand identical-purpose cells make the line needlessly heavy for whatever draws it.

My plan is to track, during that same loop, the row and value of the smallest and the largest X seen. I'll use a small local struct with a `take(row, x)` method. It replaces the per-row line writes in both branches. After the loop, if the Y = X option is set, only those two rows get their line cells. I compare with strict `<` and `>`, so ties keep the first row reaching the extreme. That makes the result deterministic. It is also why the expected rows in the tests are the first of equals.

I considered two alternatives. Sorting the X values, or leaving the matrix full and thinning the line later in the chart code, both do more work than needed and spread the fix elsewhere. A running min/max is linear, needs no extra storage, and keeps the matrix as the single place where the line's shape is decided. The rows for the extremes are rows of the drawn data, so the line cells still sit alongside real points rather than in rows of their own.

Edge cases matter here. If every X is equal, the low and high rows coincide, and one row carries both ends. That is a single cell, and the test expects just that. Very small values near 1e-13 must compare exactly, with no tolerance that would merge distinct extremes. In the branch that shows excluded points apart, I call `take` before the excluded check, so an excluded point shown apart can still be an end. In the branch that leaves excluded rows out, only rows actually drawn reach `take`. If no row is drawn, the low row stays 0, and I must not write any line cell then. Whether the chart code copes with a two-point line series, or with a one-point one, probably still needs a look.

The existing matrix test changes with it. In the "excluded left out" case the row with X = 5 loses its line cells, leaving rows 1 and 4. In the "excluded shown apart" case, the rows with X = 3 and X = 5 lose theirs. The "no Y = X line" case stays empty. I'll add a comment there saying the line is given by its ends.

A new test should pin the rule down. It needs unordered X with the extremes in the middle and ties at both ends, a constant column, and a near-zero column. For each, it checks columns 4 and 5 row by row against the expected low and high rows. It should also build a hundred thousand rows of distinct values and assert that exactly two line cells are filled. That proves the line no longer grows with the data.